When a defaults domain file is a symbolic link, for example into a dotfiles folder, saving a value replaces the link with a plain file, and the linked file never sees the change. Writes should go through the links to the real file, creating it and its folder when missing. A damaged file should be set aside at that real file. When the links cannot be followed, the write should be refused with a report.

Today `write` runs `load`, `mayReplace` and `store` all on `*path`, the domain file's own path. The file manager's `write` puts new content in place by moving a finished file over the target. When the target is a link, that move probably replaces the link itself, so the link is lost. In the same way, a corrupt file would have its link moved aside rather than the file it points to. I resolve the link chain once, under `filesMutex`, before loading, and then use that end path for all three steps. I use a new `FileManager` call rather than `std::filesystem::canonical`, because `canonical` fails when the end does not exist yet. The new call follows each link, reading a relative one from its own folder, and throws `FileManagerError` when the links loop or a link cannot be read. `endOfLinks` catches that error, prints the usual "UserDefaults::ERROR: … '<key>' was not stored." message and gives up.

I still need to check that `store` creates a missing parent folder at the end of the links. The test should build a relative link to another relative link in a different folder, with the end missing. It should write twice, then check that both links remain links and that the end holds both keys. It should also check that no stray files appear in either folder.